When a user relocalizes the robot to a pose (for instance a reset to home) while a sonar localization step is running, the step can still finish afterwards. It then moves the robot back to a pose computed from samples that came before the relocalization, or it keeps retrying them. The user's move is lost. A relocalization request should take precedence: any step in flight when it is made must leave the robot where the user put it, and the forced update should run next.

Today runMotionUpdate calls localizeRobotInMapMoved, and on failure it retries up to kRetries times with the perturbation widened by the attempt number. A forced update asked for meanwhile waits for the next cycle. On success, localizeMovedSteps sets the localized flag, projects the scan, writes the max pose into the samples and then moves the robot. None of this checks whether a relocalization has arrived. The server handler also calls setRobotPose only after releasing the robot's lock. So a step can finish between the user's move and the forced request and overwrite that move.

I make the request and the step's outcome meet under the robot's lock. The handler asks setRobotPose while still holding the lock it moved the robot under. The step's final part, applyMovedStep, takes the robot lock and then myMutex, clears myLocalizingFlag, and returns false without taking anything if myForceUpdateFlag is set. Otherwise it takes the result and moves the robot with myRobot->moveTo directly, because it already holds the lock. This means setRobotPose must not wait on that lock's other holders, and I note that on the base class.

In runMotionUpdate, a failed attempt with a forced update pending returns at once. Retrying would be wasted work, since the forced update replaces those samples. I add a small forcedUpdatePending helper that reads the flag under myMutex. The handler's add/remove of its user task also moves under the robot lock. A test should check that a step finishing after a relocalization neither moves the robot nor marks it localized, and that the retries stop once a forced update is pending.